The tests for picture values and span widening are longer than they need to be. A fixture whose only job is to set up one model, two node quantities and a fill helper covers two small tests. Those tests check one behaviour: the value range over the grid, skipping non-finite values and nodes beyond it, and the logarithmic and magnitude values. One span-widening case also makes a redundant assertion. I want these checks written compactly, with the same coverage and every expectation kept, so the file reads as a plain statement of what the picture values and widening must do.

Today a `Values` fixture builds a 3 x 2 model for `kProblemE` and owns a `DerivedFields`. It offers `plain()` and `magnitude()` accessors for the Ex and E node quantities, and a `set` helper that fills `strength_x`, and optionally `strength_y`, from index 1. Two `TEST_F`s use it. The first checks that `picture_value_range` ignores NaN, infinities and a value written at index 7, beyond the six grid nodes. It also checks that an all-non-finite grid gives `any` false with min and max at 0. The second checks the logarithmic mapping: zero goes to -30, negatives show by their size, the range on the log scale runs -30..3, and the magnitude of (3, -4) is 5.

I plan to fold these into a single plain `TEST` with local variables and a free `set(NodeArray&, list)` helper that fills one array at a time. The fixture adds indirection without sharing anything between tests. The two-array form of `set` also hid which array a call wrote. The out-of-grid value can simply become the seventh element of the first fill instead of a separate assignment. It then stays at index 7 through the all-NaN fill that follows. That is harmless and even useful, because the "none" case then also proves the range stops at the last grid node. Comparing min and max as a `std::pair` keeps each range check to one line.

There is one change in setup to watch. The old magnitude case wrote `strength_y` for all six nodes, and the log case zeroed `strength_y` too. Now only `strength_y` at nodes 1 and 2 gets set, to -4 and 0. The log case uses Ex, whose y pointer is null, so it never reads `strength_y`. The magnitude case reads only nodes 1 and 2, so those two values are enough. Node 2 has x = 0 and y = 0, so its log magnitude still has to come out as -30. The `strength_x` values carried over from the log fill at nodes 3 to 6 do not matter there either.

In the span-widening test, `widened_max(100, 100, 1.0E-30)` is checked to be greater than 100 and also equal to `std::nextafter(100.0, 200.0)`. The equality already implies the inequality, so I reduce it to the equality and keep a short comment that the 1.0E-30 is lost at 100. The other widening cases stay as they are.

The file currently includes `core/field_arrays.h`. With the fixture gone, I want to drop that include. Still, `DerivedFields` and `NodeArray` have to come from somewhere, and the new helper names `NodeArray` directly. I need to check that `core/span_widening.h` or `support/solve_fixture.h` brings them in. If neither does, the include stays. `<memory>` is still needed for `std::make_unique`, and `std::pair` probably comes in through another standard header, though that is worth a quick check too.

Each expectation should still be pinned down:
- the range over the grid is -7..12, with index 7 ignored;
- an all-non-finite grid gives `any` false and 0..0;
- on the log scale, zero maps to -30, -100 to 2 and -0.001 to -3;
- the linear value of -100 is -100;
- the log range is -30..3;
- the magnitude of (3, -4) is 5 linear and log10(5) logarithmic;
- a zero magnitude maps to -30.